When the Gantt area's back and stripe colours are system colours (for example clWindow and clBtnFace), the dithered stripe pattern keeps the colours that held when it was built. After the application switches its palette, say from light to dark, the rows still show the old stripes until someone sets the colours again. The stripes should follow a palette switch on the next paint, as the rest of the chart does. Separately, the slanted and curved outlines of bar shapes such as diamonds, summary ends and waves should be drawn smoothly at the screen's resolution instead of jagged.

Today ReInitBitmap builds the stripe pattern inline. It sizes fGantBitMap to kStripePatternWidth by 2, fills it with fBackColor, and sets alternating pixels to fPyjamasColor. That happens only when the colours are set. System colours resolve through the palette at the moment the pixels are written, so the bitmap captures concrete RGB values. When the palette changes later, fBackColor and fPyjamasColor still name the same system colours, nothing calls ReInitBitmap, and GantAreaPaint keeps tiling stale RGB.

I could hook every palette-change notification and rebuild from there. Checking at paint time is simpler and more robust, and it costs only two pixel reads. So I'll move the filling into a FillStripePattern helper in the anonymous namespace. I'll add StripePatternStale, which compares pixel (0,0) with ColorToRGB(aBack) and pixel (0,1) with ColorToRGB(aStripe). At row 0 the stripe pixels fall at odd x, so (0,0) is back. At row 1 they fall at even x, so (0,1) is stripe. Those two reads cover both colours. GantAreaPaint refills when the check reports stale. It runs after UpdateRowRects and before DoBackground, so the fill uses the fresh pattern. ReInitBitmap calls the same helper and still invalidates. The guard on fGantBitMap stays, because the bitmap may be absent.

One edge case is back and stripe being the same colour. The check still works, since each pixel is compared with its own colour. If the palette doesn't change, both comparisons match and nothing is redrawn. The schedule has the same pattern code in ReInitBitmap and SchemaPaint with itsPyjamasBitMap, so it needs the same pair of helpers and the same check at paint time.

The second part concerns DrawContent. The built-in shapes (diamond, summary ends, wave, pipe and so on) draw polygons and curves that come out jagged. I'll wrap the style switch in an xo::TSmoothEdges scope, presumably declared in platform/plDisplay.h, which I'm including. I'll hold it in a std::optional so I can skip it for stsUser, where the application draws the shape itself and should get exactly what it draws. I'll reset it right after the switch, before the text handling, so deferred or immediate text isn't drawn under the smoothing scope. Text has its own antialiasing path, and this way it doesn't interact with the smoothing. The shape drawing runs while the alive watch on theDataEntity is in place. The optional's destructor also cleans up if an early return happens, but the explicit reset fixes the boundary.

For tests, the palette case should build a Gantt area and a schedule with clWindow and clBtnFace. The test counts clBtnFace pixels in the light palette, switches to dark, pumps, and then checks that the old light stripe colour is essentially gone and the dark stripe colour appears. For smoothing, the tests should draw a filled diamond, a wide sloped line, a thin polyline and an ellipse at several ratios. With smoothing on, they should find many blended shades while pixels well inside a figure keep their exact colour. With antialiasing switched off, the result should be pixel-identical to unsmoothed drawing. Inverted drawing should stay exact, so drawing a figure twice restores the picture.